The skin settings test that checks re-setting the same zip keeps the archive open fails on platforms where a file that is still open cannot be deleted. There, removing skin.zip throws and aborts the test. The test should run the same on every platform. It should still prove that the existing archive handle is reused and not reopened, and it should remove the file once it is closed.

The test opens skin.zip through SetResourceZip with the keep-open flag and asserts that OpenZipHandle is non-null. It then deletes the file with the throwing form of std::filesystem::remove and calls SetResourceZip again with the same arguments. The idea is that if the archive were reopened, the open would fail because the file is gone, so a non-null handle proves the archive was kept. That only holds where an open file can be unlinked. On a platform that locks open files, the throwing remove raises and the test dies before it reaches the real check.

I will use the error_code overload of remove so that a failed delete is ignored. With that, the file may or may not still exist, and a non-null handle no longer proves anything. So I will save the first handle and assert that the second call returns exactly the same pointer. That holds everywhere, whether the file was removed or not. The later part of the test expects LoadFile to fail with "Error opening zip file" once the flag is set to false. For that, the file has to be gone. So after SetResourceZip closes the handle, I will call remove again with the error_code. At that point it succeeds on every platform, and the failing LoadFile assertion stays meaningful.